The store writes a long list's file ahead while the list is still being handed over, and lays out its keys in sorted order. Whether that early work survives depends on the undo/redo history's key sorting after the list's key. Nothing states or enforces this. Someone renaming the history key could quietly make every tick's save rewrite the whole file, with no visible error. We want that ordering requirement documented where the keys are declared and checked at compile time. We also want a test showing that both orders still save exactly the right content and that only the correct order keeps the early write.

In Start, kProductsKey is "productsDB" and kHistoryKey is "productsHistory". The comment on the history key only says it is written beside the list in the same write. The store's file is written in key order, and a long list can be written ahead through testsupport::setAhead. When the history is then set between the list and synchronize, the early bytes stay valid only if the history lands after the list in the file. If it sorts before, the store falls back to writing the whole file at synchronize. The result is still correct, but it costs a full write per tick. Today this holds only by the accident of the names.

I'll make it explicit. I'll extend the comment on kHistoryKey and add a static_assert after the class that kProductsKey < kHistoryKey, since both are constexpr string_views and can be compared at compile time. A runtime check would catch the mistake too late, and reordering inside the store would be a much larger change than the problem needs.

The test should exercise both orders. "productsHistory" sorts after the list and "a" sorts before it. For each key I save two values in turn ("first" and "second") against a list of at least 512 KiB, set ahead with 16 KiB pieces. I check that the file equals the JSON dump of exactly those two keys. To tell written-ahead from rewritten, I hook SaveFile::systemCalls().writev and count the bytes written on the caller's thread. In the kept case that count stays under half the list. In the rewritten case it is at least the list's size. The hook's counter needs a mutex, because writes ahead come from other threads. On one processor WriteAhead::worthwhile() is false, so the test skips. It resets the system calls at the end.